The wave class and the custom wave stream class each carry their own copy of the code that resizes their format record: free it when the new size is zero or less, otherwise reallocate it keeping as much of the old content as fits, and record the new size. The two copies are identical today, but any fix made to one can easily be missed in the other. I want one shared behaviour for both, unchanged from what they do now, so the two classes cannot drift apart.

Today TWave::SetFormatSize and TCustomWaveStream2::SetFormatSizeValue run the same steps on their own FFormat and FFormatSize. For a Value of zero or less they call std::free, set the pointer to nullptr and the size to 0. Otherwise they pass the pointer and the new size to Reallocate, cast the result to PWaveFormatEx and store Value as the size. The TCustomWaveStream2 destructor relies on this path by calling SetFormatSizeValue(0), and TWave's destructor calls Clear, which probably goes through SetFormatSize as well.

Since both classes hold the same pair of members, the simplest fix is one file-local helper that takes the pointer and the size by reference, placed next to Reallocate. Both setters then become one-line forwards. I keep both setters rather than merging the classes or adding a shared base, because their names and places in the hierarchy are probably used elsewhere and nothing here calls for changing that. The helper's comment should say that a failed allocation leaves the record and size as they were. That only holds if Reallocate throws, or otherwise does not return, on failure. The assignment overwrites Format with whatever comes back, so I need to check Reallocate's failure path before I trust that comment.

A test should pin down the same behaviour for both classes. Growing the format keeps the earlier bytes. Shrinking keeps the prefix. A size of 0 or a negative size leaves a null format and a size of 0. Destroying an object with a format set frees it cleanly.